Programs and tests built on the file layer reach for raw POSIX calls themselves. They use fork and waitpid to run a body in a child, and they shell out to other programs. That code has to be guarded with #ifndef _WIN32, so on Windows the kill-at-each-operation walk in the write-failure tests silently does nothing. The layer should offer portable ways to do four things: run another program and get its exit status, run code in a copy of the process where the platform allows it, get the process id, and clear the console. Callers should then need no platform guards.

Today the write-failure test helper forks directly. It calls FileFaults::killAtNth in the child, runs the action, then calls _Exit(0), and the parent waitpids for the result. The helper returns a bool and is compiled only off Windows, and the same guard hides the whole kill loop. The POSIX side of the system-call layer has nothing for processes or the console, so every caller rolls its own.

I am adding runInCopy, runAndWait, processId, clearTerminal and errnoOfSystemCode to this POSIX file, matching the declarations and the Windows versions. runInCopy forks. The child runs the body and then calls std::_Exit, with 0 when the body returns and 1 when it throws, so it never unwinds into the caller's stack, which under gtest would mean running the rest of the test suite a second time. The parent waits through a shared helper that retries waitpid on EINTR and returns -1 unless WIFEXITED, so a signal death also reads as -1. A failed fork returns -1 rather than nullopt, because nullopt is reserved for "no copies possible", and the test helper uses that value to decide whether to walk the kills at all. runAndWait builds argv with the program name first and calls posix_spawn with environ, returning -1 if the spawn fails. I use posix_spawn rather than fork plus exec so that the parent does not duplicate its state just to exec. clearTerminal writes the erase and home escapes only when the stream is a tty. errnoOfSystemCode is the identity here, since the system code already is an errno.

The test should compare killedAt's status with FileFaults::kKilledStatus and expect runInCopy to have a value off Windows. A small direct test could also pin down the 0, 1 and -1 results of runInCopy.